The image step of chapter processing cannot be stopped, and it does not report when its pattern search gives up. On a large page or a costly expression a worker's stop goes unheeded, and a chapter built from incomplete text is stored as though it were complete. The step should honour stop and report both cases.

Right now stoimg takes a const RuleContext and calls rules::matchAll with only the text and s8. That search never sees the worker's stop flag. When matchAll returns nullopt, stoimg hands back the text unchanged, so a faulty expression and a search that gave up look the same to the caller. The loop over the matches also never checks for a stop. That loop can be long, because it fills s9 and stores an image for each match. matchAll now accepts an optional RuleContext pointer. I'll pass &context so the stop flag ends the search early and a give-up is recorded in the outcome. That means the context parameter has to become non-const, in the header as well. At the top of each loop iteration I'll check context.stopRequested(), record it with context.gaveUp(), and break. Replacements made before the break stay in the text, the same way they do when an image fails.

chapterText still needs a look: it should discard the text whenever the outcome is not Complete. A test should set the stop flag before stoimg runs and check two things: no image is stored, and the outcome is no longer Complete. A second test should use a search that gives up and confirm that it raises the outcome rather than passing silently.